Looking up a function-block descriptor by name repeats the full sorted search on every call, though objects are created by the thousand from a handful of tables. Lookups should get cheaper, while registering a name again still takes effect at once, even right after a lookup.

Today FindDescriptor runs std::lower_bound over Registry(), comparing strings. It builds the descriptor lazily on first hit and returns pos->Desc.get(). Creating many objects from a few tables pays that search each time. I plan to keep a small thread_local array of the last few names this thread found, replaced round-robin, and check it before the search. A shared map would need locking. Per-thread state needs none, but then no thread can clear another thread's entries when RegisterDescriptor runs.

So I stamp each cached entry with a global atomic registration counter. RegisterDescriptor bumps it, and any stamp that differs is ignored. That means a new registration invalidates every thread's cache without touching it. Misses and entries whose Desc stays null are not cached, so they always fall through to the normal search. I also need the array, atomic and cstdint headers. The test should look up a name twice, so the second lookup hits the cache and returns the same pointer. It should then re-register the name with a builder giving ElementName "AGAIN" and check that the next lookup returns a different descriptor, not the stale cached one.